When a batch merge writes both the merged records and the logbook, a failure partway through can leave the two out of step. The logbook is written and put in place first, and then the records file is written. If writing or naming the records file fails, the new logbook already sits under its real name next to old or missing records. A merge that fails should leave neither output changed. Both files should appear under their own names only after both have been written completely, and no temporary files should be left behind on failure.

Right now `Merge::write` builds the records text, and the logbook rows when `options_.log` is set. It then calls `writeWhole` once per file, logbook first and records second. `writeWhole` writes the text to `path` with ".merging" appended, closes it, and renames it onto `path`. If a `RunError` happens it removes the partial file and rethrows. That makes each file whole on its own. Across the pair it guarantees nothing: the logbook's rename is already done before the records file is even opened. A full disk or a rename error on the second file therefore leaves the new logbook next to old records. The existing comment claims that no half-written merge is ever there, which is only true for each file taken alone.

The cause is that writing and renaming are done together, one file at a time. I want two phases. First every file is written to its partial name. Only after all of them are written does each take its real name. I'll put this in a small non-copyable holder that records each (partial, final) pair, renames them all in `name()`, and in its destructor removes any partials that are still recorded. A destructor handles cleanup better than the current catch of `RunError` alone, because it also covers any other exception type thrown while writing. Once `name()` succeeds it clears the list, so nothing is removed afterwards. I record the pair before creating the file, so a partial whose creation threw halfway still gets cleaned up.

There is one edge case I can't close with plain renames. If the logbook rename succeeds and the records rename then fails, the logbook is already replaced. The destructor then only removes the remaining records partial. Renames rarely fail once both files exist in the same directories, so this narrows the window a lot but doesn't remove it. I should say that honestly in the comment rather than overclaim. Keeping the logbook first in the write order doesn't matter much now. The comment on `write()` should lose its per-file claim, and `writeWhole` goes away. I need `<utility>` and `<vector>` for the pair list.

A test should make the records file's write fail after the logbook has been written. One way is to make the records ".merging" path uncreatable, for example by putting a directory at that path. The test then checks that the logbook at its real path is untouched and that no ".merging" files remain. A second test should check that a successful merge leaves both files in place and no partials behind.